Nested transactions join the outer one. Today, when an inner part rolls back or its error is caught, the outer commit still goes through and keeps half of a unit of work. Any given-up part should make the whole transaction end in a rollback, with an error at commit.

Right now Database tracks only inTransaction_. An inner Transaction joins the outer one, and an inner rollback or an exception the caller catches leaves no trace. The owner's commit() then writes whatever the other parts did. I want a sticky rollback-only state on Database. markRollbackOnly() sets it, and only while a transaction is open. begin() and rollback() clear it, so the next transaction starts clean. commit() checks it right after checking for an open transaction: it rolls back and throws DbError, so nothing stays and inTransaction() is false afterwards. Keeping the flag on the connection rather than on the Transaction object suits things, because joined parts share one connection.

The Transaction class still needs a look. Its inner rollback and its destructor, when it unwinds without committing, should probably call markRollbackOnly(). An inner part that commits or writes nothing must not mark anything. Tests should cover an inner rollback, a caught inner throw, an inner part that does nothing, and a clean following transaction.